The command-line tool's print subcommand does nothing today. It prints "not available in this build" and exits with status 2. I want it to produce the same declaration form that the print window previews, either the filled form or the blank one, and to write it as a PDF file. That would allow batch or scripted output without opening the GUI. The user should pick exactly one of --data or --blank, may give --pdf FILE and an optional program directory, and gets sensible default file names otherwise. Running it must never modify the working data.

Right now cmdPrint ignores its arguments. It writes a fixed "not available in this build" message to stderr and returns 2. The print window already builds the declaration form from five period queries, and that logic now lives in a shared print module: makePeriodQueries, openPeriodQueries, prepareForm, and a FormVariant of Data or Blank. So the CLI can reuse exactly what the preview renders instead of duplicating layout code. openPeriodQuery closes each query, sets its SQL, opens it and calls edit. Nothing posts, so the Result table is left untouched, and I want to state that in the file header.

Argument parsing is a simple loop. --data and --blank each set the variant and bump a counter, and anything other than exactly one is an error. Treating "neither" and "both" as errors is better than letting the last flag win silently. --pdf consumes the next argument and fails if there isn't one. Any other "--" token is an unknown option. The first bare argument is the program directory, and a second bare argument is rejected. Without --pdf, I write 申报表.pdf or 空白表.pdf into the current directory. If a program directory is given, it must exist as a directory, and I check that before calling useProgramDir. Then ui::installFontSubstitutions runs so the PDF uses the same fonts as the GUI.

I keep all errors going through one fail helper. It prefixes "pdeclare-cli print:" and returns 2, matching the existing exit code. The query work and report::writePdf run inside a try block. store::Error is reported via its message(), and any other std::exception via what(). On success I print the absolute, native-separator path of the PDF to stdout, so scripts can capture it, and return 0. For the blank variant, prepareForm attaches no datasets, but I still open the queries. That keeps the code path identical to the window's and surfaces connection errors either way. It does mean --blank probably needs a reachable database, which is worth keeping in mind.

Tests should cover several things. Missing, or both, variant flags give exit code 2 with the message. --pdf without a value fails. A second positional argument and a nonexistent program directory fail. The default file names follow the variant. A successful run creates the PDF, prints its absolute path, and leaves the working table's contents unchanged.